The function that checks a single submission has become one long stretch of code. It builds the program, runs it, collects what the run left behind, compares the picture with the model's and writes the verdict. Because all of this sits in one body, it is hard to read, to review and to change one stage without touching the others. I want the build, the collection of what a run leaves and the verdict each to stand as a readable step of its own. The records and report files must stay exactly as they are now.

Today check_submission does everything inline. After the early checks it assembles the compiler Job from the toolchain's flags and the record's sources, adding -lstdc++ when any source does not end in ".c". It runs the build in the sandbox, writes build.txt when there is output or the build failed, and copies /tmp/out/program out of the sandbox's tmp. It then runs the program and copies the work tree, log.txt and either picture.png or last.ppm. It reads that image into a Picture, compares it with the model, and finally works through a long switch on ran.end to set the verdict and its reason. Each stage depends on only a few values, but they all share one scope, so it is hard to tell which locals feed which stage.

I plan to split the function at the build, "what it left", and the verdict, the first two of which its own comments already mark. The build step is self-contained. It needs report_folder, relative, folder, the program path, settings, toolchain and the sandbox, and it writes into the record. It returns false when there is no program, after filling in the verdict and reason, so the caller keeps its early return. The collection step takes the Outcome and the run limits, fills the record and a Picture, and reports whether a picture exists. The verdict step takes the Outcome, limits, settings, the picture, the model and the Comparison. I leave the run itself, the stdout/stderr writing and the comparison with the diff picture in check_submission. They are short, and keeping them there makes the order of stages visible in one place. Passing the record by pointer matches the out-parameter style already used by copy_tree_at and read_png.

The detail I have to get right is last_shown. It used to be a local that difference_picture received directly. Once collection moves out, the caller only has record.last_shown. That field is set only when have_picture is true, and the diff is drawn only under have_picture, so reading it from the record gives the same value there. The final " (the picture is the last one it showed)" suffix already read record.last_shown, so that does not change.

The `error` string passed to read_png and read_ppm was a variable of check_submission. The collection step needs its own local, because nothing afterwards reads the message. I should confirm that the outer `error` is still used earlier in the function; otherwise it becomes an unused local. The `limit` local, which held run.limits.output_bytes, moves into the collection step since only log.txt used it. The size-mismatch reason dereferences model, and that is still only reached when have_picture is true and comparison.same_size is false. same_size can only be false after compare has run, which requires a model, so the guard stays the same as long as Comparison's default leaves same_size true. I should check that default.

Nothing outside this file should need to change, because the new steps are file-local helpers and check_submission keeps its signature. They are not yet marked static or placed in an anonymous namespace, so I should check how the surrounding helpers such as find_toolchain are declared and match that.

For tests, the records and report trees should come out identical across the whole range of verdicts. That includes a build failure with build.txt and its first "error" line; a build timeout; a crash by SIGXFSZ and by SIGXCPU with their extra reasons; exit status 127; a run that made no window; a last-shown picture, whose diff styling and reason suffix must both appear; a size mismatch; and differences above and within the tolerance.